Damaged write lists on disk are currently read leniently. An entry with no path can turn into a write at the root, and other malformed entries still get applied. When the store's journal or the client's queued writes hold such entries, they must be refused instead of applied, so corrupt files cannot overwrite good data.

In TreeStore::load, each journal line is decoded. A missing value or a non-integer sequence stops the replay, just as a torn last line does. The write list in child "1", though, goes straight through writesFromValue and is applied path by path. So a record whose writes are malformed still changes the tree, and an entry without a path probably lands on the root. I want writesFromValue to report failure by returning an optional, and that changes every caller. Here I treat unreadable writes like an undecodable record: stop the replay. Skipping only that record and applying later ones would build a state the journal never described, because the records are ordered by sequence.

In ClientCore::loadPersisted the queued groups are independent. There a bad group is logged and dropped, and the sound ones are kept. Any other callers of writesFromValue still need a look. A test should put a mix of path-less entries, a bad key, a non-array and an empty group before one sound group. It should then check that only the sound write reaches the server and that the existing data is left alone. A journal case with a damaged record in the middle would pin down that replay stops there.